Test files each reach into the demo programs' own headers for the scripts they check. The demo and short demo scripts should be available to tests from one shared place under consistent names. That way tests stop depending on how each demo's sources are laid out, and adding or moving a demo touches one spot.

Right now this capture test includes "demo/script.hpp" and builds its ScreenAt model from demo::script. Several sibling tests do the same, some also pulling in "demo_short/script.hpp" for demo_short::script. That ties each test to the layout of every demo's directory and namespace, and the include sits in a separate block from the test helpers. I'd rather have one test-side header that exposes both scripts, scripts::demo and scripts::demo_short. Every test then includes just that and names a script the same way. I prefer this to keeping per-demo includes with a using-declaration in each file, which would spread the coupling around again.

Here the only edits are the include and the model construction. The frame range from 8'400'000'000 to model.end_ns() and the decoding stay the same. The shared header has to be visible on the test include path. Every other test that names demo::script or demo_short::script needs the same switch. One of them, the console picture test, probably needs "engine/script_facts.hpp" explicitly once the old includes go. Behaviour shouldn't move, so the existing assertions are the check. The same recordings should decode and compare identically against the model.